The document class reads Photoshop files but cannot write them or build a new one. Callers cannot assemble a document from layers, a flattened image, masks, paths, guides, a thumbnail and a background colour, and then save it as PSD or PSB, optionally compressed, with progress and a way to cancel. Reading also loses information: the order of image resources, including unknown ones, and the document-level tagged blocks after the global layer mask are not kept. A save cannot reproduce what was loaded. Writing is wanted, and a read-then-save round trip should keep that structure.

Today the document class can parse image resources, hand saved and working paths (resources 1025 and 2000–2997) to one path parser, parse the layer and mask section in a single ParseLayersAndMasks call, and rebuild the composite bitmap. On output it has only SaveImageResources and SaveImageResourceData. It has no whole-file save, no way to build a document in memory, and nowhere to keep facts a writer needs: the resource identifiers in file order and the document-level tagged blocks.

Round-tripping fails for two reasons. The resource list is not recorded, so unknown blocks and their order are lost. The bytes after the global layer mask info are not recorded either. I am adding m_resourceIds to hold every resource identifier in file order, unknown ones included, and m_documentBlocks, a vector of PSDTaggedBlockInfo that notes where each block body lies in the source. That needs PSDTaggedBlock.h included in this header. I keep positions, not copies of the bodies, because layer pixels already work this way and decode from the recorded source only when first asked.

I am breaking the layer section parse into parts. ParseLayerInfo reads the length field and reports consumed bytes, meaning the length plus the width of its field, which is 4 or 8 depending on PSB. ParseGlobalLayerMaskInfo and ParseTaggedData follow it. The key split is ParseLayerInfoWithSize. Besides the section itself, 16- and 32-bit documents store their layer records inside "Layr", "Lr16" or "Lr32" tagged blocks. Those keys are in the wide-key table the layer-block reader uses, so the same layer-count, record and channel-position logic must run on a body of known size. Keeping one copy of that logic is better than repeating it in the block handler. I am also taking the working path out into ParseWorkingPathResource, because resource 1025 goes into m_workingPath instead of the saved-path list.

The save side mirrors the read side. Save takes the PSB flag, compression, option2, progress and an abort pointer, and calls in turn SaveColorModeSection, the resources, SaveLayersAndMasks (layer info, global mask info, tagged data) and image data, either raw or compressed through SaveImageDataAsCompressed. SaveLayerInfo takes lengthIncludesPadding because the length written in the section differs from the length inside a "Lr16"-style block. SaveImageResourcesInternal writes only the blocks, in the order the writer defines, so the outer length can be filled in around it.

For building, CreateEmpty takes the size, PSB flag, raster format, ICC profile and unit converter. Setters follow, plus layer operations: AddLayer, RemoveLastSectionDividerLayer, PromoteFirstLayerToBackground guarded by CanFlattenFirstLayer, and background insertion either from a layer or from a matte colour. Guides get an overload with origin and scale so that positions in another coordinate space become document pixels. The 8000-layer limit needs state: m_layerCountForLimit holds a weighted count, and m_tooManyLayers records that the limit was hit, so AddLayer can refuse and ValidateLayerCount can check after the fact. How each layer kind is weighted still needs settling against the layer types.

Tests should cover several things. A file with unknown resources and document tagged blocks must load and save with the same order and the same bodies. A 16-bit file whose layers sit in "Lr16" must give the same layers as one that uses the plain section. PSB files need their 8-byte lengths both ways. The abort flag must stop a save cleanly. Guide conversion with a nonzero origin must be checked. The layer limit must trip at the boundary. A document built with CreateEmpty and saved must then read back through the parser.